While a game runs in the emulator, the player has no keyboard control over the session itself. There is no way to pause, step one frame, fast-forward or rewind while a key is held, cycle through state slots, reset, take a screenshot, or toggle sound. Only the editor's key set exists. The player should have a separate, configurable set of live-play keys with sensible defaults. These commands should also appear in the Emulator menu with their current key shown beside them, so they are easy to find. This matters for anyone testing levels in play.

Today this header describes only the editor's key set and the emulator and wheel defaults. BuildAcceleratorTable turns the editor keys into an AcceleratorTable, a fixed-size array with one entry per editor key, and FindAccelerator searches only that exact array type. Nothing describes keys that act on a running game, so the shell has nothing to load, store or match against for pause, frame advance, speed or slots.

I want live-play keys kept as a set of their own under PLAY_KEYS, beside the editor's, using the same key words with modifiers in the high byte. They get a table of command id, default key and a held flag. The commands take ids 1080 to 1088, matching the new CMD_PAUSE through CMD_MUTE in the command list. Fast-forward and rewind act while their key is down instead of firing once, so they are marked held and get no accelerator command. I expose their indices as constants so the input code can poll them. The store functions follow the pattern of the editor keys: defaults, a load that falls back to the defaults and returns false, and a store. Keeping the play keys in a separate table, instead of adding entries to the editor table, leaves the editor's indices and its saved setting untouched. It also lets the two sets bind the same key in different modes.

To avoid writing a second lookup, I change FindAccelerator to take a span of const Accelerator. Both the editor table and the new PlayAcceleratorTable then convert to it. Existing callers that pass an AcceleratorTable should still compile through the implicit conversion, but the definition in the source file has to change its signature to match. BuildPlayAccelerators leaves command 0 for held keys, and since FindAccelerator returns 0 for "no match", a held key can never trigger a command.

Elsewhere, the shell state needs playAccelerators and playKeys filled at startup. The menu appends each play item's key text after a tab, and the Emulator menu gains these items. The running-game commands need an enable rule. The frame test should compare only the text before the tab. I would also test that the defaults round-trip through store and load, that held entries yield command 0, and that FindAccelerator matches modifiers exactly on the play table, for example Shift+F6 against plain F6.